The shared data-folder code knows our product names: it offers ready-made installer and uninstaller data roots. That ties a low-level module to product naming. It also fixes where the disk outputer writes per-installation data, so nothing can point it at another root. I want the shared layer to build roots only from names its callers give it. Each product, and each test, should say which root it means. The uninstall end-to-end test must keep finding the same folders the installer and uninstaller actually use.

Right now this uninstall end-to-end test calls two free helpers from the shared data-folder code. It uses installerDataRoot() to find and remove the setup data directory in teardown. It uses uninstallerDataRoot() to list the relocated uninstaller copies in three places: the member initializer that records the "before" set, the teardown loop, and after running Uninstall.exe -silence. Once the shared layer stops naming products, neither helper belongs there, so this test has to get both roots some other way.

For the installer side, I'll keep a small local installerDataRoot() in the anonymous namespace. It builds the root with dataRootUnder from a backslash-wrapped installed::kName, which this file already has through UninstallNames.h. For the uninstaller side, I don't want a second hand-built path that could drift from the program. Instead I'll ask UninstallPaths().resolvedDataRoot(). With an empty dataRoot it falls back to dataRootUnder(older::kDataRoot), so the test looks exactly where the uninstaller resolves its data, and I need to include UninstallPaths.h. I'm assuming a default-constructed UninstallPaths leaves dataRoot empty. That is probably true, but it needs a look, because the before_ initializer, the teardown loop and uninstallSilently all depend on it.

Other places change in step. The disk outputer takes its data root in its constructor instead of reaching for a global, and setup's dataRoot() builds from product::kName. The setup silent-chain test switches to that dataRoot(). Any remaining callers of the old helpers still need checking. The test should show three things: exactly one new relocated copy appears under the resolved uninstaller root, teardown removes only copies that weren't there before, and the setup data directory under the installer root is cleaned up.